The controls panel has four kinds of "Reset" push buttons: the per-group reset, the equaliser reset, the crop reset and the red-eye reset. Each one is built by its own copy of the same steps, so they can drift apart and adding another means copying the block again. The two things worth keeping consistent, the "Reset adjustments" tooltip and how the click is routed through the view's action wrapper, are repeated in each copy. All reset buttons should be made one way and behave the same. They should keep their current labels and object names, and group buttons should still drop the tooltip when hints are off.

Today four places in TcontrolsView build a reset QPushButton by hand. newGroup makes one named "reset_" plus the group name, sets the "Reset adjustments" tooltip only when hints is true, and connects clicked to act("reset", reset). buildEqualiserBox makes "BitmapStateButton21". buildCropGroup makes "BitmapStateButton12" with the text "Reset crop". buildRedEyeGroup makes "BitmapStateButton19" with "Reset red-eye fixes". Each of these sets the same tooltip and wraps a model call in act, with its own label: "equaliser reset", "crop reset" or "red-eye reset". The steps are identical except for name, text, parent and the callback.

newButton already covers the StateButton case: it takes a name, text, parent and a std::function, and wires the click through act. I'll add a parallel private helper, newResetButton, with the same kind of signature. It returns the QPushButton so callers can add it to a layout inline. It needs a declaration in the header next to newButton. I'm keeping it separate from newButton and not making reset buttons StateButtons. The existing reset widgets are plain QPushButtons, and changing the widget type could affect styling or code that looks the buttons up by object name.

The hints flag only matters for the group reset. I don't want an extra parameter just for that, so the helper always sets the tooltip and newGroup clears it with an empty QString when hints is false. The result matches today: tooltip when hints is on, none when off. The object name in newGroup is built from a const char*, so I'll put it in a local QByteArray and pass constData(). The helper calls setObjectName inside the call, which copies the string, so the local living only until the end of the if block is fine.

The callbacks change a bit. The old code captured this and then built an inner [&] lambda inside act. Now the caller's lambda, capturing this, is stored in a std::function and captured by value in the connected lambda. That matches how newGroup already captures reset. One real difference is that every reset button now goes through act with the label "reset", instead of the specific equaliser, crop and red-eye labels. I still need to check what act does with that string, probably logging or some kind of guard. If the label decides anything visible, the distinct wording may need to come back as a parameter.

Nothing else should move. Labels, object names, parents and the order of addWidget calls stay the same. In the group header the reset still comes after the stretch and before the lock. The equaliser's hidden lock button is untouched.

A test should look up each reset button by object name: reset_<group>, BitmapStateButton21, BitmapStateButton12 and BitmapStateButton19. It should check the text and that the tooltip is "Reset adjustments", or empty for a group built with hints off. Clicking each one should reach the matching model handler: the group's reset callback, eqResetClick, cropResetClick or redEyeResetClick.